Validating a volume when no medium is attached is not handled consistently: depending on the file system name, it may try to read through a missing source or refuse without saying why. It should refuse every file system, including an empty name, and always report a reason.

Validation today goes through a context, and the tests call `ValidateVolume(*t.ctx)`. Nothing there exercises a missing sector source. Each file system branch probably reads boot or metadata sectors on its own, so a null source would be dereferenced or quietly rejected per branch. I want validation callable with an explicit source pointer, the `VolumeParams` and an optional reason string. The missing-medium check then runs once, before any file-system dispatch, instead of a null check in every branch. That keeps unknown or empty names from slipping through a default path, and it gives the caller something to show the user.

The new test loops over "FAT16", "FAT32", "NTFS", "exFAT" and an empty name. It gives each a nonzero `partitionEnd` of 99999 so the refusal cannot be blamed on an empty partition. It asserts a result of 0 and a non-empty reason. The test needs the `VolumeParams` header. I also put the header under test first in the include list so it is checked for self-containment. Existing context-based callers should probably forward to the new form, and that still needs a look.